Domains created while building a page, such as clip text regions, are bound straight to the whole document's state. They should take their output mode and shared context from the page that owns them. Then layout for one page, and tests that build pages without a full document, do not depend on global document state. Event counter names should also stop being loose string literals scattered through the code.

AddTextClip builds a fresh PDFObjectDomain for clip text and calls SetDocument(&state_). That ties the domain to the builder's document state rather than to the page it sits in. The form-field code does the same, and so does the test helper that makes regions. The page domain already holds what a child needs, so I can give the child the page's context with SetContext(page_.domain.GetContext()), the same way the geometry and scale are already taken from page_.domain. WalkPage still sets the document on the page domain, and it will also set the output mode there. I won't route every child through SetDocument, because that keeps the coupling that tests have to fake with a whole document.

Separately, Count("clip container made") becomes a named key from a shared statistics-keys header. That stops call sites from quietly drifting in spelling across files. The key's string should probably stay the same so existing statistics readers keep working, but I still need to check that. For tests, I want to check that a clip text domain made on a page reports the page's output mode. I also want to check that the clip-container counter still increases once for each container made.